An annotation file can give the same animal identity to two detections in one frame, or carry an object_id of 0 or below. Readers today accept both silently, and one animal vanishes under the other's mask. Such files should stop the read with a clear error.

Today box_number_of returns object_id minus 1 once the id is an integer and the subtraction fits in 64 bits. So an id of 0 gives -1, which is the same box number as a detection with no "object_id". Negative ids give other negative numbers. Readers that key detections by box number, such as polygons_of, let a later detection of the same key replace an earlier one. I reject ids below 1 in box_number_of, naming `where`, and I update the header comment to match.

For duplicates, the reader needs per-file state, so I add a small BoxNumbersSeen class. It holds a map from box number to the first detection index. add throws with the file name, the object id (or "a detection without object_id" when the number is negative) and both detection positions. Two detections without ids therefore also count as a clash. polygons_of has to call it for each detection, and the clip loader probably needs the same call. Tests should cover an id of 0, a repeated id, two id-less detections, and the error text.